The simulated loopback port only acts as a standard output-only port, so nothing that turns the data lines into inputs can be tested against it. The real ppdev backend is gaining bidirectional (PS/2) support, and the simulation needs to follow. Turning the data lines in should make them show whatever the outside puts on them, reading high where nothing pulls them down. Later control writes must not turn them back out.

Right now `SimulatedPort::dataPinLevels` starts from the `m_data` latch, and the status wiring is applied on top of that, so the pins always show what the port drives. A Control write just stores the byte in `m_control`. To act as a PS/2 port, the simulation should treat control bit 5 as the direction bit, as real hardware does. When the bit is set, nothing on our side drives the data pins. They should then read as `~m_dataPulledLow`: high by default because of the status pull-ups through the plug and because D5..D7 float, and low only where the test pulls them. The stuck-high and stuck-low wire overrides still apply afterwards.

The backend interface says a direction change is its own call and leaves the other register bits alone. So `setDataDirection` sets or clears only bit 5, and a Control write never clears bit 5. Otherwise an ordinary control write could quietly flip the lines back to out. A data write while the lines are in only updates the latch, which follows from reading the latch only in the out case. Tests should check that pulled-low bits show only while the lines are in, that the latch comes back once they are out again, and that bit 5 survives a Control write.